The run summary counts the wrong thing. A sheet with only a header reports "1 records", and a run where every row fails still reports rows as if they had been written. Check summaries list each duplicate-key failure on its own line because each names a different value, so the same reason shows up dozens of times. A log file that stops accepting lines mid-run, for example on a full disk, goes unnoticed. The run should stop and say exactly what the target kept. Counts must match rows actually written, and check summaries should group failures by reason.

The header-only case today ends with "1 records    Elapsed: 00:00:01" even though the writer received no rows. The existing failing-rows test already expects positions after a failure to count one lower. So the running count does subtract failures. The final figure probably comes from the row index and does not account for a sheet with no data rows. I want the final line, the progress positions and GetRowsDone all to mean one thing: rows the writer actually kept. The cases to pin down are a header-only sheet, a sheet where all four rows fail, a check where all three rows would fail, and a header plus one data row that fails. Each should report 0. For the all-fail case, every progress position should also stay 0, and the final line should carry the "4 rows can not load, please see log." suffix.

For the check summary, failures are grouped by their text, and taken-key messages embed the offending value. I could truncate messages to a prefix, but that merges unrelated reasons and produces unreadable output. Instead I will normalise the known taken-key forms by replacing the quoted value or values with "…". That covers the file database's single-field form, its multi-field form where several quoted values become one ellipsis, and the server's "Key (id, name)=(…) already exists". A leading SQL statement separated by a blank line, like "insert into [T]\r\n\r\n", has to be dropped so that only the reason is compared. The server case needs care: a value such as "6, a)b" contains a closing parenthesis. So the replacement must run up to ") already exists", not to the first ")". The expected output is the summary line "Check: 1 row would be written and 8 would fail; nothing was written." followed by groups of 3, 3 and 2. The two groups of 3 appear in the order the reasons were first met.

The log failure is the bigger change. The log writer will raise a dedicated error that names the file, and it will cut any half-written line back off so nothing partial is read later. If the loader let that error escape raw mid-run, the user would not learn how much the database kept. Swallowing it is worse, because the log would silently lack lines. I will treat it like a database fault. The loader stops before reading the next row, marks itself faulted, and throws a TException in the same shape as the full-database fault: "The run stopped at row 6 of sheet "S": …. 4 rows of this run are in the database; nothing from row 6 of sheet "S" on was kept."

For the test, I replace the log file with a directory on the third pump call and make row 5 fail. Logging row 5's failure is what hits the broken file. The writer has then seen five rows, GetRowsDone is 4, GetFaulted is true, and IsStopped stays false because the user did not stop the run. Outside a run, Log should still throw the raw TLogFileError. That lets the import job decide what to add, and it has to wrap its start and end lines to say whether anything was imported, the check wrote nothing, or how many rows are in the database or script.

A related point is the row a database fault stops at. That row did not fail on its own, so it should not count as a failed row. The durability tests move from 1 failed to 0, and their final line should name the unkept rows rather than say "can not load".

In this test file I need std::find for the summary search and the log-line header for the new error type. The rest of the fixtures stay as they are, apart from the header-only expectation changing to 0 records.